The retention figures that are computed straight from the review log have no randomized check against the slow, obviously correct route of folding over the standing grades. The existing property test covers only the daily, band and grading figures. Its random logs draw grades, intervals and elapsed days uniformly, so undos rarely take back grades that move retention, and `rp_after` is never set. I want that test to also cover the retention control, including the case of a missing log, over logs shaped like real use. The surrounding assertions in the file should be tidier too.

The property test `TheBackwardPassAgreesWithTheStandingGrades` writes random logs in several shapes: empty, only a tail piece, no undos, undo chains, damage, days wrapping past 65535, and many chunks. It then checks that `read_history_figures` matches `figures_of(standing_reviews(...))`. The retention control, which `session/retention_control.h` probably provides, is read from the file in passes of its own. Nothing here checks those passes against a fold over the standing grades. So I compute `standing` once and compare `read_retention_control(log_path())` with `retention_control_of(standing)` for every shape. I also compare it with a default `retention_control{}` for a log that does not exist. Because the test now covers more than the backward pass, I rename it to `ThePassesOverTheFileAgreeWithTheStandingGrades`.

The generator is the weak part. `random_log` picks grades uniformly from 0 to 5, intervals up to 39 and elapsed days up to 49. It leaves `rp_after` at whatever a default `review_record` holds. Retention depends on passes and lapses of due reviews and on same-day repeats, so a uniform mix rarely builds the situations where an undo changes the figures. I rewrite it as `random_review_log` with a small `draw` helper. About a third of records become same-day repeats with elapsed and interval zero. The others get an interval from 1 to 20 and an elapsed value below 30. Grades pass (3 to 5) nine times in ten and lapse (0 to 2) otherwise. `rp_after` is drawn as well. Designated initializers make every field explicit, so nothing is left to the default constructor.

Item ids now run from 0 to items−1, and I fix the field comment to match. `today` gets a default of 100, so only the wrapping and many-chunks shapes have to give it. Damage now writes 7 into byte 23, which holds the event: 0 for a grade and 1 for an undo in the scripted test. That is a value no record can carry. Chained undos still write the same encoded bytes twice. The tail piece now uses byte 2 instead of 1; both are just filler that the reader must drop as a partial record. The shapes keep their record counts and percentages, so the edge cases stay covered: zero records, a tail on its own, and day wraparound.

The rest of the file gets a tidy-up with the same meaning. Groups of related `EXPECT_EQ`s become comparisons of `std::tuple`s. In the scripted-session test, I build the due review's expected bytes once, including the raw bytes of `ann_globals().test_error`. I then compare the last two records as that record with event 0 followed by the same record with event 1. The old code decoded the float with `memcpy` and compared slices.

A few checks need care when merged. In the stats test, `EXPECT_DOUBLE_EQ` on shares of 0.5 and 1.0 becomes exact tuple equality. That holds only because those shares are exact ratios, 1 of 2 and 1 of 1. The range check on record count becomes one `EXPECT_TRUE` that keeps the `kill_at` context. The schedule test's five `add_test_item` calls become a loop over day and interval pairs. `append_review` takes a designated-initializer record.

Includes shrink to what the file uses. `<string>` replaces `<cstring>` and `<string_view>`, and the retention header comes in. The gtest and platform headers probably arrive through a support header, which I still need to confirm. `std::tuple` probably relies on a transitive include, so I should check that it still compiles cleanly. The test has to pin down agreement between the file passes and the standing-grade folds for every shape. It must also pin down that damaged and partial counts still match `read_review_log`.